When the game-room lobby cannot be reached, the room queue retries at frame rate. This happens when searches find nothing and every room creation fails, or when the machine is offline and every search fails. Each attempt writes the error and the whole list of search steps to the message log, so the log floods within seconds and the lobby gets hammered. The queue should stay alive but slow its retries, and the run of failures should be logged once instead of on every try. The log should also note when the rooms answer again. Leaving the queue while it waits must still stop it at once.

Today a failure puts the session back in kSearchPending, and the next Update calls StartSearch straight away. The existing test AFailedJoinTriesAnotherRoomThenCreates shows this: Update(0.0f) is enough to retry after a join error, and each failure adds its own "Error: Join failed." line. StartSearch also logs the filter fields, "Searching for game rooms..." and every search key each time. With an offline service, every frame is a failed search plus a block of log lines.

The fix lives where the retry already happens. I give kSearchPending a retry wait that Update counts down with dt before it calls StartSearch. The wait after each failure in a row doubles from one second, 1, 2, 4, 8, 16, and then holds at 30 s. A wall-clock timer elsewhere would be wrong: the session is driven by Update(dt), and the tests drive it that way too. For logging, the first failure of a run writes its error line and the search steps go through a path that logs them only for that first attempt. When a room is finally made, one line notes that the game rooms answer again and how many attempts failed. This keeps the log useful without hiding that something was wrong.

The edge cases. Nothing is outstanding during a pause, so a pending leave must call Stop immediately instead of waiting up to 30 s. Stop and JoinQueueFromRoom must forget the failure count, so a new queue or a queue resumed from a room starts at a one-second pause again. After recovery, the next failure should log again and pause one second, not thirty.

The existing join test has to change in two ways. Its Update calls now pass 1.0f and then 2.0f so the pauses run out. It also expects a single "Error: " line for the two failures in a row, with a comment saying a run is logged when it starts.

The new test needs real timing, so I add a helper, QueueFor. It sets a filter with playerAmount 1 and steps the session at 40 frames a second for a given number of seconds, running a lambda after each frame to play the lobby. A RoomEventListener holds a reference to the loop's clock and records the time of every session error. PausesBetween turns those times into gaps. Over 170 s the attempts land after pauses 1+2+4+8+16 and then four 30 s pauses, which is 151 s. The next one would fall past 170, so I expect exactly nine pauses and ten failures, within 0.05 s. I run this against a fake lobby that answers searches empty and refuses every creation with error 1. I also run it against OfflineOnlineService, where searches themselves fail. Both must show one "Error: " line, one "Searching for game rooms..." line, and fewer than 25 log entries in total.

After the unreachable run, the test lets a creation succeed and checks the "answer again after 10 failed attempt(s)" line. It then makes fresh failures and confirms there are three error lines in total. It also checks that Update(0.9f) starts no new search and a further 0.2f does, which shows the pause went back to a second. For the offline case, LeaveQueue during a pause followed by Update(0.0f) must leave the session in kIdle.